When a preset in the browser, or an imported file, cannot be read or is not a preset, nothing is applied and nothing tells the user why. Import closes the browser without a word. The browser should stay open and show a short reason: file not found, file cannot be read, or not a preset file.

Today the view's Delegate interface has loadPreset return a plain bool, so the view only knows that a load failed, not why. In listItemClicked the list has already highlighted the clicked row, and on failure the highlight stays on a preset that was never applied. The failure line under the action buttons only covers save and export failures. I'll make loadPreset return a juce::Result that carries a few words of reason and widen the failure line's doc and the failureLine comment to any failed action. A plain bool plus a separate query would split one answer across two calls. stepTo only needs wasOk().

On a failed click the view rescans the folder and shows it again. That drops a row whose file has gone and moves the highlight back to the current preset's row if it is listed. Then it shows "Could not load: " followed by the reason. The controller must produce the reason from its own wording, not from the system's error text. It also has to check the indices itself now. Import should keep the browser open with "Could not import: …". Tests should pin that down for each file: short, oversized and lying-header files, and a missing file.